Creating or looking up a sound returns a bare stream id, with 0 meaning "nothing". A caller cannot tell a missing file or resource from a damaged or unplayable one. Lookups overload the same 0, and telling resource numbers from file paths needs a heavy third-party conversion library. I want a failed creation to carry its reason, so callers can tell "not found" from "can't be played". A lookup that finds nothing should say so plainly rather than hand back a pretend id. Each failure should be reported on standard error exactly once. Name parsing should keep today's rule without that library.

Today CSoundSystem::Create goes through Existing, which calls FindSound, gets a DWORD, and treats 0 as "no stream". If a stream is found, Existing disconnects its ended slots. Otherwise Create builds a CSoundSource and calls the open lambda, which yields a bool. The result is either an Add'd id or 0, and everything sits in a try that turns std::bad_alloc into a logged 0. CreateSound picks between OpenResource and OpenFile by trying boost::lexical_cast<int> on the name and falling back to a file when it throws. Find special-cases id 0. The result is that every failure collapses to the same 0 and the reason is lost.

The sources are now meant to report why an open failed as a platform::Result<void>, so I want the system to pass that through. CreateSound and CreateSoundFromMemory will return platform::Result<DWORD>, and FindSound will return std::optional<DWORD>. The header will promise ErrorKind::Missing and Damaged and a single line on standard error. So Create prints opened.why() once and moves the error out, and it stops catching bad_alloc. Running out of memory is no longer dressed up as "cannot be opened": the header no longer lists it, so it propagates like anywhere else. Because no valid id is 0 and ids start at 1, Find can drop its zero check; a map lookup of 0 simply misses. I fold Existing into Create, since it was only a lookup plus a side effect.

The lexical_cast fallback was control flow by exception and the only reason for the boost include. I replace it with a small parser in an anonymous namespace. It takes an optional leading '+' or '-' followed by at least one decimal digit and nothing else. The value must fit an int. It accumulates in long long and bails once the magnitude exceeds 2147483648, so it cannot overflow. It negates if needed and then range-checks, which accepts INT_MIN but rejects 2147483648. An empty name or a lone sign is not a number, and neither is "12abc", so those stay file paths as the header describes.

While here, I stop the system from reaching into the stream's internals. PrepareLabel poked labelTimes and labelSignals directly, FireLabel looked up labelSignals, the message dispatch emitted s->started and s->stopped itself, and Existing called ended.disconnect_all_slots. Each of these becomes a member of CSoundStream: PrepareLabel(kLabelTime) returning the signal, FireLabel, EmitStarted, EmitStopped and DisconnectEndedSlots. ConnectLabel in the header then just finds the stream and connects. The stream needs those members, and they must keep the old behaviour: a stopped stream gets kLabelTime inserted at the front of its label times only if absent.

Other work follows. Every caller of CreateSound, CreateSoundFromMemory and FindSound that compared against 0 must switch to testing the Result or the optional. The OpenFile, OpenResource and OpenMemory functions must return Result<void>. I also need to check whether those open functions print their own messages today; if they do, the "once, here" promise would be broken.

Tests should pin down the name rule: "137", "+5", "-5", "2147483647" and "-2147483648" are resource numbers, while "", "-", "12abc", "2147483648" and "99999999999" are file paths. Another test should create the same name twice and get the same id, with ended slots disconnected but label slots kept. FindSound should return nothing for an unknown name and not load anything. A missing file should fail with Missing, and non-Vorbis data should fail with Damaged.